Writing a template silently replaces an existing file when the name is typed without its extension. If I type "tpl" and tpl.xlsx already exists, the save dialog never asks, because it only checked "tpl", and the program then writes over tpl.xlsx. I want the usual "already exists, replace it?" question for the completed name. No or Esc should leave the file untouched, and only Yes should replace it.

The template page takes the path from the file picker and probably adds ".xlsx" itself when the name has no suffix, then writes. Any overwrite check the dialog makes happens before that completion, so it is made against "tpl", which does not exist. The real target, tpl.xlsx, is never asked about. Qt's native dialogs behave the same way: they complete the name only after asking about the bare one. Qt's own dialog completes the name first. So I give the picker's SaveFile a default-suffix argument and use Qt's own dialog whenever a suffix is given. I also keep a check in the program for pickers that hand back the name exactly as typed. That check is a shared PickSaveFile helper: if the returned path has no suffix, it appends one, and if that file exists it asks through the prompt with Qt's own "%1 already exists" wording. A Yes/No question can still come back as Cancel when the user presses Esc, so only an explicit Yes may replace the file. Every other SaveFile implementation, including the fake pickers in other tests, needs the new parameter.

The test should work on the tpl.xlsx that the earlier step has just written. It should change the field names, then answer No, Cancel and Yes in turn while the picker returns "tpl". Each round must show exactly one message, starting with "tpl.xlsx". The file's bytes must stay the same after No and Cancel and differ after Yes. Finally, openpyxl should read the new header row as ['New'], which proves the file really was replaced.